Bring the test sources into line with the project's formatter. Lambda handlers passed to plat::SetMessageBoxHandler run past the column limit, and include blocks and long table literals are out of order or overly long. A formatter check should pass with no changes, and future diffs should show only real edits.

In MessageBoxRecorder the constructor passes a lambda to plat::SetMessageBoxHandler on the same line as the call. The parameter list is long, so the formatter wraps the remaining parameters awkwardly under the lambda and the body ends up deeply indented. The lambda records the text under mutex_, copies onBox_, and calls the hook outside the lock because the hook may press buttons that show boxes. I keep all of that, including the comment and the returned answer. The only change is to break after the opening parenthesis so the whole lambda sits on its own continuation indent.

The same layout applies to the other fixtures that install message-box handlers: MessageCapture, ConnectFixture, AutoLoginTest and DialogTest. It also covers include sorting and the wrapped test tables. Nothing changes behaviour, so the existing tests should pass unchanged, and the formatter in check mode should report nothing.